Picture::at and Picture::set index pixels without checking x and y against the picture's size. An out-of-range coordinate, such as x equal to the width, quietly reads or writes a pixel on the next row. Only a fully out-of-buffer index gets caught. Any coordinate outside the picture should fail loudly with std::out_of_range.

Right now at and set both compute the byte offset as (y * width + x) * 4 and rely on argb.at to catch bad indices. That only fails when the computed offset runs past the end of the whole buffer. A column past the right edge wraps into the following row. A negative x on a row below the first lands on the previous row. A negative y is converted to a huge size_t, so argb.at probably throws there. The wraparound cases are the ones that silently return or overwrite the wrong pixel. The fix is to validate x and y separately against width and height before forming the offset. Checking only the flat index against argb.size() would still let row wraparound through.

Since at and set share the arithmetic, I'll put the bounds check and offset computation in one helper in the anonymous namespace. It throws std::out_of_range on x < 0, y < 0, x >= width or y >= height. The argb.at calls can stay as a second guard. A test should pin that at(2, 0) on a two-pixel-wide picture throws rather than returning the next row's first pixel.